This plugin refuses to open an output file that is the task file or one of the run's input files, comparing files by device and inode so that links and other spellings of a name are caught. That comparison is private to this file, while other tools such as sourcefit now need the same protection. The check should behave identically everywhere, and this plugin's behaviour and messages should stay as they are.

Today OutputClash stats the output path once and returns an empty reason if that fails, because a file that does not exist yet cannot clash with anything. It then calls IsSameFile for the task file and for each input. IsSameFile stats the other path and compares st_dev and st_ino, and it returns false when that stat fails. Copying this stat code into every tool that needs it would soon lead to small differences, so I want one shared identity value taken from a path. It will offer OfPath, Known and SameFileAs, and OutputClash will use it in place of the raw struct stat calls. The sys/stat include can then leave this file, and the comment about device and inode moves up to OutputClash.

The edge cases must come out as before. An output that cannot be stat'ed gives no clash. An input or task file that cannot be stat'ed must not match, so SameFileAs has to be false whenever either identity is unknown, even if both are unknown. The two messages and the early return on the first clash stay the same. A test should cover a hard link, a symbolic link, the same name spelled with "./", an output that does not exist yet, an input that does not exist, and two distinct files.